On virtual machines that hand their free 2 MiB blocks back to the host, the model loader's transparent huge pages come back cold. Each one then costs several times as much to fault in as the same 2 MiB of ordinary pages, so large models load slower there than they would without huge pages. Every reader write also still takes its own fault on pages that nothing touched first. Loading should stay fast on both warm and cold hosts. Blocks must still start zeroed, keep what was written to them, and cost memory only as they are handed out, not for the whole reservation.

Today the container's large regions grow by doubling and ask for transparent huge pages. Each block is fresh and zeroed, and the first write by a reader is what faults its pages in. Where the kernel has warm 2 MiB blocks, this means 2 MiB cleared and mapped per fault. On a VM whose host reclaims freed 2 MiB blocks, each huge page comes back cold and costs far more than 512 ordinary faults. We currently have no way to notice this and back off.

The plan, in the arena's own file, has two parts. First, fault a large region's pages in ahead of its blocks, 2 MiB at a time, so readers write into memory that is already mapped. Second, time that work: the first huge page that costs more than a CPU-time limit marks huge pages as dear, and the rest of that region is faulted in as ordinary pages, still ahead of the readers. The header documents the default as 2 ms, several times a warm huge page and twice the cost of the same 2 MiB in ordinary pages. I don't want to simply turn huge pages off. On warm hosts they are the cheaper path, and the choice really does depend on the machine.

That timing makes the ordinary-page path hard to reach in a test, so the limit needs a setter that returns the old value. A limit of 0 counts every huge page as cold. In the test file I'll wrap this in a small RAII struct, so the previous limit comes back even when an ASSERT returns early. Each test runs twice: once with 2'000'000 ns, meaning huge pages as they come, and once with 0. A SCOPED_TRACE says which run failed.

The risky part is keeping data intact. Faulting ahead and switching page kinds in the middle of a region must never disturb bytes that earlier blocks already hold. The existing geometry test wrote every block only after all allocations were done, so it could not catch a later prefault or page switch clobbering an earlier block. I'll change it so each block is memset with its own index plus one as soon as it is handed out, which is what readers do. At the end, every block is checked at a 4093-byte stride and at its last byte. I'm adding a trailing count of 3000000 after the 5000000 block so one more region is opened and faulted after much data already exists. The zeroing and 16-byte alignment checks stay, and so does the check that a zero-count allocation yields nullptr.

The other thing to pin down is memory cost. The loader reserves a region the size of the file but keeps less than that. A new test reserves 512 MiB through arenaReserve and hands out 100 bytes, 3 MiB, 5000 bytes and 12 MiB. It reads resident memory from the second field of /proc/self/statm times pageSize(). Growth has to be at least the handed-out total minus 1 MiB, which shows the pages really were faulted ahead. It has to be at most that total plus 8 MiB, which shows prefaulting stays a few MiB ahead and never touches the whole reservation. After releaseArena, resident memory must be back within 2 MiB of the starting figure. These margins also absorb unrelated allocations by the test process.

Separately, copyOutModel probably gets a parameter choosing huge or ordinary pages for its copy-out block. That lets the two costs be measured side by side. Its callers still need a look so they pass a choice.